Several source files, including the player repository, the storage repository, application setup and the storage tests, no longer match the project's agreed formatting. Many lines run past the narrower line width we now use, and some short switch cases take two lines where one would do. A formatter check would therefore flag these files, and later real changes would be mixed with whitespace noise in review. Bring these files into line with the current formatting rules without changing any behaviour, so that formatter checks pass and later diffs show only real changes.

The player repository builds URLs and maps content types to storage keys. getPlayUrl picks an extension with a nested conditional: live streams get "m3u8" when the core setting "stream-format" is "2" and "ts" otherwise, and other types keep the extension passed in. It then joins the server URL, the encoded type, the username, the password, the stream id and the extension. getProgramPlayUrl reads the program's start and stop seconds and shifts the start back by TIME_OFFSET. It builds the timeshift query with the duration in whole minutes. watchedKey and favoriteKey are plain switches that return a key constant per type, with an empty string as the default. None of this logic is in question. The problem is only layout. The signatures and concatenations were wrapped for a wider line limit, and the switch cases put each return on its own line under its label.

The cause is that the formatting rules are now stricter. The column limit is narrower, and short case labels may sit on one line with their statement. The sibling files change in the same way. In the storage repository, one-line helpers such as slotName and folder() get their bodies broken out. The constructor's initializer list goes one member per line, and the trailing comments in WriteOrder are realigned. The application setup and the storage tests are rewrapped too. So this is one repository-wide reformat, not a local tidy-up. Doing it by hand file by file would drift from what the tool produces. I would rather run the formatter and take its output as it stands, so that a later check is stable.

In this file that means several things. The long parameter lists of getPlayUrl, getProgramPlayUrl and saveToContinueWatching break after a parameter and line up under the open parenthesis. The initializer of ext moves onto its own line after the equals sign, and the nested conditional keeps its chained shape. The return in getPlayUrl wraps at the plus signs, the username and password pieces are regrouped, and the ordering stays as it is. The fromSecsSinceEpoch call moves to the same line as startText, and .toString goes onto the next line. In the two switches, each case becomes a single line such as "case ContentsType::movie: return …". The comments about the stream format, TIME_OFFSET and the "nan" fraction stay word for word.

The risky spots are the ones where rewrapping could change meaning if it were done by hand. The nested conditional for ext must keep the same grouping: the non-live branch returns extension, and only the live branch consults the stored setting. The long concatenations must keep every separator in order, the u'/' pieces, the u'.' before the extension and each query key such as "&stream=" and "&duration=". The minutes calculation, which truncates toward zero, is left untouched. Because a formatter only moves whitespace, none of these should shift. Still, I will read the result with them in mind.

Nothing outside formatting needs to change. No header, signature or call site changes, only where lines break. The other files have to be reformatted together so that the whole tree agrees with the rules at once. A half-done state would leave the check failing somewhere.

For testing, the existing suites should pass unchanged. That includes the storage tests, whose key lists are only relaid. Their expectations, such as empty values for a fresh store, stay the same. What is worth pinning down is that a formatter dry run over the tree reports no pending changes. A player repository test would also help. It should check the exact URLs for a live stream with and without stream format "2", for a non-live stream, and for a timeshift program. That guards the concatenations against any accidental change.